Source formatting across the tree is inconsistent: indentation widths differ between files, and calls, case labels and one-line helpers wrap in different ways. The whole code base should follow one formatting style, so that reviews and later changes show only real edits.

In this file the only things out of step are two wraps. In `SetColour`, the `cairo_set_source_rgb` call is split across two lines with the arguments aligned under the open parenthesis. In `ShowAdviseFailure`, the `gtk_message_dialog_new` call is wrapped the same way. Under the common style, with its wider line limit, the cairo call fits on one line. The dialog call does not, so it breaks after the `=` and continues on an indented line. Nothing else here changes: the colour channel order (0x00BBGGRR), the dialog title "Event Sink" and the message "Failed to Advise" all stay as they are.

I am not hand-editing each file. I am probably running one formatter configuration over the whole project. The other files change in the same pass: two-space bodies become four-space, short case labels sit on one line, single-line constexpr accessors get full bodies, and string literals and table rows rewrap. Since behaviour does not change, no new test is called for. The build and the existing tests must pass unchanged, and a formatter check over the tree should then report nothing left to fix.